When the host interrupts a script entry while a MsgBox is open, the box returns and the script keeps reaching the host. It can write to objects, set properties, and show more boxes, even under On Error Resume Next. A stopped entry should touch nothing more of its host and should end with the stop reported at the next step.

Today CRun has RequestStop, StopRequest and ClearStop, and the stop is honoured only when the interpreter gets to Poll at its next turn. A box blocks inside the host, so InterruptScriptThread only sets the flag. When the box returns, the very next statement can be a member call, a put, a default put through Call, or another box, and each of these reaches the host before any poll happens. I plan a StopBeforeHost that polls only when a stop is pending. It goes at the head of CountBox and at every dispatch entry point: Call, NewEnum, NextElement, and the DefaultValue loop.

Those dispatch paths have no frame or CRun in hand. Rather than threading one through every signature, I'll keep a thread_local current run. A CThreadScope sets it and restores the saved one. CRunScope carries the scope, which means CRunScope has to take a non-const CRun. Outside an entry the pointer is null, and the check does nothing.

The test should cover each kind of next step. Out.Write "before" is the only line of output. Thing.Value stays 0. There is exactly one error, SCRIPT_E_STOPPED, at line 4, and On Error does not catch it. A following entry runs normally.